The export windows test has grown long and repetitive. Each data row repeats `QStringLiteral`, a printing column exists only to say whether "Ready to print" is answered Cancel, and that column needs its own metatype declaration. The text file and the web page, and the clipboard and the screen view, each have two near-duplicate tests with separate setup. The clipboard test also rebuilds the report layout by hand, but ReportsTest already checks the layouts byte for byte. I want a shorter test that covers the same window behaviour and leaves the layouts to the core's checks.

Today the test spells out every data row with `QTest::newRow(...) << QStringLiteral(...)`. `printing_data` carries a `MessageAnswer` column named `ready`, which is why the file declares a metatype for `MessageAnswer`. `textFile` and `htmlPage` each open a fresh work directory and message fake for what is really one story about file targets. `clipboard` and `screenView` are split the same way. The clipboard test builds the expected text by hand from tabs, padding and times, and that layout belongs to the core, not to the window. The printing test also checks a fixed line count and specific line text per job.

I'll add a small variadic `row` helper that folds its values into `QTest::newRow`. Plain string literals can then go straight into `QString` columns, because QTest's `const char*` overload converts them. The `ready` column can go: Cancel is exactly the case where "Ready to print" appears and nothing gets printed, so I can derive the answer from `documents == 0`. That removes the metatype declaration too. The rows where no question is asked ("custom missing", "nothing ticked") also have zero documents. They never produce a "Ready to print" title, so they still expect only Ok.

For the clipboard, I'd rather compare against what the core produces. That means `clipboardText(loadReport({false, true, false}))` passed through `fromFileText`, which needs the TextReports and TextCodec headers. The window test should pin that the clipboard gets the report for the ticked trackset, not re-derive the layout. Likewise the printing checks become structural: the first job is named "GP2 Lap Times - Standard Circuits" whenever anything prints. Every job is in Courier, and every non-empty job starts with a heading line and ends with a non-heading line. An empty trackset still yields an empty job, which that condition allows.

Merging the tests means the shared counters carry across sections, and the assertions have to follow them. In the file test, the text export beeps once, while the unwritable target and the missing set2.dat do not. The refused ".HTML" name is the third message shown, at index 2, with the beep count still 1. The successful page brings it to 2. In the clipboard-and-view test, the clipboard beeps once and the two views bring the count to 3. For the missing-set2.dat case, I'll only require that out.txt exists, since what the partial file holds is a core matter. The `titles` helper has one caller left, so it can be inlined into `printing`. `click` replaces the hand-held `exportButton`.

In the chooser test, the guard changes from `!option.isEmpty()` to checking that `findChild` returned a button. The "nothing chosen" row depends on an empty name finding no radio button. Qt's `findChild` treats a null name as matching any object, so I still need to check whether an empty literal arrives as null or merely empty. The guard must stay correct for that row. I'll also fold the directory-count, printer and beep checks at the end of that test into one condition.

Across all of this, the tests should still pin the same window behaviour. The chooser opens each window afresh. The text export and page names default and can be retyped. A bad page name is refused and the window stays open. Double quotes are stripped from the page title. An unwritable target and a missing input file give their messages without a beep. Printing asks before it prints and prints nothing on Cancel. The screen view uses a fixed-pitch font and a second view refills the same window.